Saving a setting fails when the settings file sits in a folder where we may not create files, even though the file itself is writable. Every write goes through an atomic replace that first makes a temporary file beside the target. When that first step is refused, the key silently keeps its old value, and a caller that then reads it back gets stale data. I want such a writable file in a locked folder to still receive the new content. Other failures should still leave the old file untouched, and read-only files should still be refused.

Today the settings rewrite checks isReadOnly, joins the lines and hands them to writeFileAtomically. That function calls replaceWith, which runs mkstemp on a ".name.XXXXXX" pattern in the target's parent folder, fills the descriptor, flushes it and renames it over the target. If mkstemp fails, for example because the folder is not writable, the error comes straight back and nothing is written. The caller cannot tell that failure apart from one that happens later, after the temporary file exists.

I only want to fall back when no temporary file could be created at all. So the caller has to learn which stage failed. I'll add an AtomicWriteStage out-parameter to replaceWith. It is set to Create on entry and moved to Write once mkstemp succeeds. An overload of writeFileAtomically exposes it, and the existing two-argument form and copyFileAtomically pass a throwaway. I considered retrying in place on any error, but that throws away atomicity exactly where it still works: a failed write, fsync or rename must leave the old file. Probing the folder's permissions in advance also looks tempting, but it would race with the real attempt and miss other causes of a refused create. Reporting the stage from the real attempt is exact.

The in-place path is a new overwriteFileInPlace. It opens the file with O_WRONLY, without O_CREAT or O_TRUNC. O_NOFOLLOW keeps it from writing through a symlink, O_NONBLOCK stops a FIFO from hanging the open, and O_CLOEXEC is set as usual. Then fstat must report S_ISREG, and otherwise it returns EINVAL. After that it writes the content, truncates to its size, fsyncs, and reports a close failure only if nothing failed before it. In rewrite I fall back only when the replace failed, the stage is still Create, and is_regular_file holds. If the overwrite also fails, I return the original replace error, because that describes the real obstacle. The header comment has to say that in-place writing happens only in this case. A torn write is possible there, which I accept for small settings files.

Tests should pin down several cases. A writable file in a folder without write permission ends up with the new content. A failure after the temp file exists leaves the old bytes. A read-only file is still refused. A non-regular target is not written. Running as root would defeat the permission setup, so those tests probably need a skip.